When fieldroll writes Airports.txt into a protected folder such as Program Files, the suite's 32-bit tools may be shown an older copy from the user's VirtualStore instead of the new table. The written table should be what those tools actually read, and the POSIX build must keep building and working.

Writing the airport table is being reworked so that fieldroll can account for Windows file virtualization. It needs three things from the platform layer: what the system virtualizes, a way to make a folder chain, and a file's last-write time. The Windows side answers these from known folders, the process token, CreateDirectoryW and GetFileAttributesExW. This POSIX file has to offer the same three calls. On POSIX there is no virtualization, so `virtual_store_system` returns a default object: no folders, an empty local app data path, and `elevated` false.

For `make_folders` I map the path through `posix::native_path` and `posix::resolve_case`. That way folders that already exist under a different case are reused rather than duplicated. An empty result means failure. From there I call mkdir with mode 0777 on each '/' prefix, starting after the root, and then on the full path. I ignore each mkdir result because folders that already exist are fine. Success is decided at the end: stat must find a directory.

`last_written` goes through `with_real_path` and `stat_real` like other lookups and reports `st_mtime`.

Tests should check these cases:
- a nested missing path is created in full;
- an existing file at the path gives false;
- a differently-cased existing folder is reused;
- the reported time matches the file's mtime.